The pixel tests cover the main window, settings, sizing, help and about windows, but not the line window or its fittings dialog. The line chart's axes now tick on round numbers, and rows and chart stretches that fail their rating check take the warning colour. None of that is pinned down visually, so a layout or colour regression in the line window would go unnoticed. Add reference pictures of the line window, showing a small imported line with a computed transient and one segment in warning, and of its fittings dialog with a couple of elbows entered.

The pixel test opens each window, lets it settle, grabs it and compares the grab with a stored picture. Modal dialogs go through grabModal. It takes a QToolButton and a QDialog that already exists, schedules a single-shot timer that waits for the dialog, runs a callback, grabs the dialog and closes it, and then clicks the button. The line window has no case at all. The sizing test is last because its window stays open, and a comment says so.

I want two new cases, line and lineFittings. They go after sizing for the same reason: FormLine stays open, and the fittings test depends on the state the line test leaves behind. The line test clicks MainForm->ToolButtonLine, waits for FormLine to become active and resizes it to 1240 × 820 so the picture has a fixed size. Setting rows up through the UI would take a lot of steps, so I write a small survey CSV into the current directory and call importLineFile. The survey has a reservoir node and three di-K9-200 segments, and node C has rating_bar 10. I then type the start head, the flow and the closure time into the named line edits and call waitForTransient, so the surge envelopes are in the picture before the grab. A picture taken mid-computation would be flaky.

A picture whose meaning can't be checked is risky, so I assert what it should show. There must be a profile with a surge. Segment 1's checks must be nonzero, because the survey's comment says the third segment is rated below its static head. Segment 0's checks must be 0u. I also focus TableLineNodes and select row 2. That fixes the current row, which decides which node's fittings the button edits, and it keeps the highlight stable in the grab.

The fittings dialog is the awkward part. ButtonFittingsLine is a QPushButton, not a QToolButton, and the window probably builds the dialog fresh on each click, so there is no dialog pointer to pass in. Adding a separate helper would duplicate the timer-and-verify logic. Instead I widen grabModal's button parameter to QAbstractButton and let dialog be null. In that case the timer callback takes QApplication::activeModalWidget() and casts it to QDialog. The pointer is captured by reference, so the check after the click that the dialog is hidden uses the dialog that was found. I have to verify it is non-null before waiting on it. The existing callers pass real dialogs, and QToolButton is a QAbstractButton, so they keep working unchanged.

Inside the callback I check that the modal dialog's objectName is FormFittings, so the test fails clearly instead of grabbing the wrong window. I find SpinBoxFitting_elbow_90 and set it to 2, which gets the sum of fittings into the picture. The test also checks that the button exists and is enabled first, because the selected row has to allow fittings. A small template, lineControl, wraps FormLine->findChild by object name to keep the lookups short. The file needs QAbstractButton, QSpinBox and line/lineunit.h included.

The stored pictures line and line-fittings have to be generated with PIPELOSS_UPDATE_PIXELS=1 and looked at before they are committed. They should show round chainage ticks, the warning colour on the third row and its stretch of the chart, and the two elbows in the dialog.